ReplaceAll is slow on long texts with many matches. Today every match copies the whole text again, so the cost grows with the text length multiplied by the number of matches. Large localisation or XML texts are probably affected. Replacing all matches should scale with the text size. The results must stay exactly as they are now: a replacement is never searched again, and a text with no match is left untouched.

Right now ReplaceAll loops over rkText.Find from uiPos. For each hit it calls ReplaceCharacters in place, then carries on at uiFound plus the replacement length, so an inserted replacement is never searched again. Each in-place replacement rebuilds the whole string, which is why many matches in a long text cost so much. I could try to speed up ReplaceCharacters, but any in-place edit still has to shift the tail of the text on every match. Instead I'll build the result once. I read the UTF-16 units with GetInternalUTF16 and push them into a std::vector: first the run from uiPos up to each match, then the replacement. After that uiPos moves to uiFound plus the search length, which still stands in the original text. At the end I append the tail and assign the result through MakeString.

Edge cases matter here. An empty replacement must not append anything, so I guard that insert. If nothing matches, rkText must not be reassigned at all, which a found flag handles. The early return at the top of the function stays as it is. Since the search now runs on the original string, replacements are still never searched again, so the behaviour matches today's. Tests should cover these cases: several matches, a replacement that contains the search text, an empty replacement, no match, and matches at the start and end of the text.